The tests for the field tokenizers have grown more verbose than they need to be. There are two near-identical helpers that collect every field, one for plain fields and one for quoted fields. There is a named struct used only once, and several assertions are split across multiple lines where one would do. I want the file trimmed so each test reads compactly. Every case it checks today must still be checked, and a failing table entry must still be identifiable. Less boilerplate makes it easier to add cases and to review what each test actually pins down.

Right now the file has two helpers, plainFields and quotedFields. They are the same loop: a 32-byte buffer and a cursor starting at the text. The loop keeps pushing fields until the tokenizer clears the cursor, with a cap of 20 entries so a bug cannot spin forever. The only difference is whether the loop calls sStrNextPlainField or sStrNextQuotedField. That duplication is the main thing I want gone.

I will fold the loop into one function that takes the tokenizer as a function pointer of type char* (*)(char*, int, const char**, char). The two existing names stay as one-line wrappers, so no call site in the tests changes. A template parameter or a std::function would also work. A plain function pointer is the simplest fit, though, because both tokenizers are free functions that the loop already calls with the same (buf, size, &cur, sep) arguments. I still need to confirm that both declarations match that pointer type exactly, including the const on the cursor. If either differs, the wrapper will not compile, and I would rather learn that than add a cast.

In QuotedField.QuotesBlanksTabsAndCuts, the named Case struct is only used to declare the table and its loop variable. An anonymous struct with the same four members keeps the table readable, and the loop can use const auto&. The SCOPED_TRACE block costs three lines just to label failures. Streaming c.text into the EXPECT_EQ message gives the same identification for a failing row in one line. Since each row has exactly one assertion, I lose nothing there. The table entries themselves, including the quoted-field-at-end case and the trailing-cut case that keeps the first character, stay untouched.

In GetField.FindAndTempFields, I can join each boStrFindField success check with its index check into a single EXPECT_TRUE. The trade-off is that a wrong index no longer prints its actual value, only that the combined condition failed. I accept that for two trivially small inputs. The failing-search check stays as separate EXPECT_FALSE and EXPECT_EQ(index, 0) lines, because that is where the reset-to-zero behaviour is pinned. The long-field check can build its 3000-character string inline. The temporary lives until the end of the full expression, so strlen runs while the source is still alive. The 1999-character cut is what is asserted, so the result being the function's own storage is the point.

The neighbouring scratch-ring and format tests get the same tightening. I need to be careful there: merging the sStrTemp copy checks into the survival test keeps them, while the process-locale test is dropped outright, and its clocale include goes with it. That reduces what is covered rather than just reshaping it, so it needs deliberate sign-off instead of riding along as cleanup. In this file, the tests should still pin everything they do now: the plain split that skips nothing and cuts long fields, the quoted cases, the find indices including the reset to 0, the out-of-range temp fields returning "", and the 1999-character cut.